The console's Help menu has only an "O programu" box, and that box shows a fixed line with the console name and a short description. It says nothing about which version of the console is running or which modules were loaded and at what versions. That is exactly what support needs to know when someone reports a problem. There is also no way to reach the user guide from the console: no menu entry and no F1 that opens the guide for the window or field you are in. Users should be able to open context help with F1 or from the menu, and the about box should list the console version and each loaded module's version details.

Today the console window builds its Help menu inline. It holds a single "O programu" action whose lambda calls MessageDlg with a hard-coded string. The window title repeats the same "Kolibar konzola — Delovodnik" literal. So the name is kept in two places, and the about text cannot know about modules, because the window is constructed without the loader whose Modules() it could consult. I need the name and version to come from one place, ConsoleName() and ConsoleVersion() in a new AboutText unit, and I use the name for the title too. The about text becomes a member, m_aboutText. The constructor fills it with AboutText(name, version, {}), which reads "Nijedan modul nije učitan.", so the box is never empty. showWindow in main then replaces it through SetAboutText once the loader has run. The action lambda captures this and shows whatever the member holds at trigger time.

For help, I add a "&Uputstvo" action bound to F1 ahead of "&O programu". I also move the menu accelerator to "Pomo&ć" so P stays free for other use. Main installs an application-wide help key through InstallHelpKey. Where that is installed it sees F1 before any window does. The shortcut on the action covers this window when it isn't installed, for example in a test that builds the window alone. The action passes ShowHelp the focused widget when it lives in this window, otherwise the window itself. That way a help context set on a ledger screen or frame (SetHelpContext with the LedgerHelpContexts values) is found from the focus upward. Focus in some other top-level window must not leak into this lookup.

I give the Help menu and both actions object names so tests and scripted runs can find them. If no loaded module supplies a guide, the help path should report "Uputstvo nije dostupno: nijedan učitani modul ga ne donosi." rather than failing silently.

A test should load a module that has version info and one that has none, each from a fresh copy. It should check the exact AboutText output, including the fallback to the file name and the "bez podataka o verziji" line. It should then trigger aboutAction and guideAction on a window given that text, and assert the two scripted messages. The test proxy dialogs also need a ShowHelp forwarder.